Emptying a large owning transaction list is slow. Each freed row detaches itself from its account one at a time, which makes closing or reloading a big file sluggish. Rows should leave their accounts in one pass per account while the end state stays exactly the same. The benchmark for emptying a list should also measure that bulk path next to the plain clear, at each list size, so the two can be compared.

Today BM_EmptyList builds a list of rows on one account and times list.clear(), so every transaction frees itself and runs its own detach and date bookkeeping on the account. I'm adding clearTransactionList. It nulls each live row's account slot and lowers the account's live count, gathering the touched accounts in a QSet. Then for each touched account it either resets it fully, when no live rows are left, or compacts it and marks its dates stale. Only after that does it clear the list. It needs friend access on both TParsedTransaction and TParsedAccount. I'm also putting a line in the ownership notes saying the main window can use it and that accounts stay registered.

The benchmark gets a second argument chosen through ArgsProduct over sizes 10000, 100000 and 1000000 crossed with 0 and 1. Zero keeps list.clear() and one calls the new function, so both paths run at the same sizes. This is simpler than adding a second benchmark function. Edge cases are null entries, rows already detached (slot below zero), and an account that still lists a transaction the list doesn't own. That account must keep that row and have its min and max dates recomputed. A test should pin down the third case, plus an empty list afterwards and a second call on the empty list.